When a mailbox session fails, its result only holds a raw exception pointer. Every screen that shows the failure, or asks whether to trust a server certificate, has to rethrow that pointer to find out what went wrong. Socket failures are also sorted by a fixed list of numeric Windows error codes, which ties the classification to one platform's numbering. I want each result to carry the error's facts directly: a readable text, the socket code, and any certificate details. The failure kind should follow what the socket layer itself reports, and the "try pop3s://" hint should write the server address the same way the rest of the program does.

Today `TMailboxSession` inspects a caught error in three separate places. `TextOf` rethrows to get the message. `Classify` rethrows to pick a `TSessionFailure`, and for `EIdSocketError` it hands the bare code to `ClassifySocketError`, which tests the range 11001–11004, `TIdInterruptibleStack::TimedOutCode` and two lists of 100xx codes. `IsCancelEffect` rethrows a third time to decide whether a read timeout, or the interrupted socket code, was only the end of a wait that Cancel cut short. `Fail` then stores the `exception_ptr` itself in `result.Error`. As a result, the message list window and the empty-mailbox flow both pass `result.Error` on to `SessionSetup`, and they rethrow it once more.

I will fold all three into one function that rethrows once. It returns the failure kind, the cause text, a flag for a cut-short wait, and a plain error record. That record holds a raised flag, the words to show, the socket code, and the certificate facts from `EIdCertificateError`. For the socket case I switch on the kind the exception already carries, so no Winsock numbers remain in this file. Interrupted and Other both become `TSessionFailure::Other`, and Interrupted also sets the cut-short flag. I considered keeping `ClassifySocketError` and porting its tables, but the socket layer is the better owner of that mapping, and the TLS channel can use the same text helper instead of cutting the first line off a message.

Order matters in the catch chain. `EIdCertificateError` has to come before `EIdTlsError`, because it probably derives from it, and its facts must be copied out before the exception is gone. For the shown words of a socket error I prefer the stack's text for the code. When that text is empty, or the error is an `EIdConnectFailed`, I use the whole message, because that message probably already names what could not be reached. The catch-alls keep their current texts: `Exception::Message` in full, even past a NUL; `what()`; and "Unknown error.".

In `Fail`, behaviour should stay the same. It still sets `Cancelled` first and still returns if a failure is already recorded. It now returns without recording anything only when Cancel was requested and the caught error says the wait was cut short, which matches the old `IsCancelEffect`. A TLS failure after `TlsSetUp` still becomes ConnectionLost. `Quit` and `Recheck` use the same function with `duringLogin` false, so they get the same text as before.

Other files have to follow. `ShowFailure` loses its error argument. `UnverifiedCertificate` takes the cause and the error record and gives back an optional certificate error instead of a pointer into a live exception. Callers still write `if (result.Error ...)`, so the new record must test false when nothing was raised; that needs a look wherever the result types are defined. For the hint, I build a `TServerAddress` and use `Key()` so the host and port are written as elsewhere, which probably brackets IPv6 hosts.

Tests should pin down that each socket kind maps to the expected failure. An interrupted socket error or a read timeout during Cancel should leave `Failure` as None with `Cancelled` set. Certificate facts should survive into the result. A connect failure should show its full message. A `-ERR [IN-USE]` reply during login should still map through `FailureOfCode`. The hint for an IPv6 host should match the address key format.